A save that changes several tags of one file (one tag kind after another) is not all-or-nothing. If one edit fails partway, the edits before it stay in the file. A save killed while writing in place can also leave the file half-written, with nothing to undo it. Edits that change a region's length copy the whole file, audio included. I want every edit of a save to land together or not at all. An interrupted save should be undone the next time the file is loaded or saved. Near-end edits should not copy the audio.

Today each edit stands alone. When a region keeps its length, the bytes go straight into the file. Any other edit builds a new file beside the original and renames it over. Each step is sound on its own, but a save is a sequence of edits. If the third fails, the first two are already in the file. An in-place write cut short by a kill leaves torn bytes, and nothing remembers what they were. Copying the audio for every length change is also heavy when only a trailer grows or shrinks. The old ".kvt_bak" backup approach in the tag service tests probably meant a whole-file copy as well.

My plan is a save transaction that groups edits. In-place edits are protected by a rollback journal beside the file. Before the file is touched, the journal records the bytes an edit overwrites and the old size, and that record is flushed to disk. In-place writing extends to edits near the end, with at most InPlaceTailLimit bytes behind the region moving. Only an edit that would move the audio builds a new file, and later edits go into that copy. I prefer this to always building a new file, which would copy the audio for a one-byte trailer change. A journal holds only tag-sized bytes.

The journal must not undo the wrong thing. It records the device and inode of its file. If the file was replaced by a rename, even with identical bytes, recovery must drop the journal and leave the file alone. The same applies if another program rewrote the file after the crash, because the content no longer matches what the journal expects. The journal holds bytes of the user's file, so it should be readable and writable by its owner only. A nested transaction for the same file, or a bare ApplyEditToFile made while one lives, should join the outer one so that Rollback covers it. While a new file is being built, the file's size and opens must reach the new file, so a later writer sees the earlier edits.

The tag service tests that checked for ".kvt_bak" should check instead that no journal is left after a save, using JournalNameOf. Loading and saving a file probably need to call the recovery step first. I still need to look at the callers to confirm this.

For the tests, I'll simulate a kill by forking a child that applies edits in a transaction and then calls _exit. That skips the destructor, so no rollback runs, and the journal stays behind the way a crash would leave it. The edits are a same-length header change, a growing trailer with a patch at offset 0, and a shrink of that trailer. Afterwards the file must hold the edited bytes and the journal must exist with owner read/write permissions only. Recovery must report RolledBack and restore the exact original bytes on the same inode, with the journal gone. A second recovery call must report NothingToDo. The other-program-wrote and renamed-over cases must report Discarded and leave the file unchanged.

A second test checks that edits land together. The audio is longer than the in-place limit, so growing the head forces a new file. A tail edit made after that must land in the new file, and the size must reflect it. A later out-of-range edit returns BadRange and Commit returns false. The original must then be intact with nothing else in the directory. When the same edits are repeated and committed, they must all land, again with no stray file. Finally, an ApplyEditToFile inside an outer transaction that is rolled back must leave the file unchanged.